The boot-clock timer in the Wait code opens a timerfd and never closes it, because it holds only a bare integer. Destroying a timer or opening it a second time leaks the descriptor. Its lifetime should belong to the timer object, so the descriptor is released on destruction or replacement.

Today `BootTimer` keeps a raw `int fd_` that starts at -1. The comment says it is "kept for the life of the process". `Open()` assigns the result of `timerfd_create` straight into it, and nothing ever closes it. That only holds up if each timer is opened once and lives forever. A second `Open()` overwrites the old number and leaks it. A timer that goes out of scope, for example in a test or a short-lived waiter, leaks as well. Rather than add a destructor and hand-written close logic to this one class, I'll hold the descriptor in the `FileDescriptor` owner from FileDescriptor.h. `ok()` and `fd()` then forward to its `ok()` and `get()`.

In the .cc file, `Open()` wraps the `timerfd_create` result and reports `fd_.ok()`. `ArmAt` passes `fd_.get()` to `timerfd_settime`. The wrapper needs to treat a failed -1 as not ok, and its move assignment should close whatever it held before. Both need a look. `BootTimer` probably becomes move-only, so I need to check any callers that copy it. A test should show that destroying a timer closes its fd, that reopening does not keep the old fd, and that a failed open reports not ok.